When a form is skinned, its main menu bar is still drawn by Windows. It does not match the skinned frame around it, and MDI applications look worse still. The MDI parent's client area keeps the system look, and a maximized MDI child does not fit the skin. The menu bar should be painted from the skin like the rest of the non-client area. MDI parents and children should take part in skinning as well. Removing the skin or destroying the provider must return menus and MDI windows to their normal system appearance.

Today the provider hooks menus in a narrow way. SkinMenus walks the form's components and only touches TPopupMenu instances, handing them to HookMenuOwnerDraw. A TMainMenu on the form is never hooked, so its bar stays system-drawn even while the provider paints the caption and borders itself. SkinnedMessage also has no MDI awareness: an fsMDIChild form goes through the same switch as any other form. SetupForSkin and RemoveSkin do nothing for an MDI parent's client window.

For the menu line, SkinMenus should also look for TMainMenu components. It hooks the bar's top-level items for owner drawing only when the skin is active and DrawNonClientArea is set, because only then does the provider own the non-client area the bar lives in. The popup items beneath each top-level entry still follow the SkinnedPopups setting. On the menus side, HookItemTree now leaves main-menu top items alone, so those top items keep the menu-line handlers. The drawing itself goes into a separate provider_menu_line source that builds MenuLineBmp from the frame image, so DrawMenuLineItem can copy the bar background behind each item. I considered painting the bar wholesale in WM_NCPAINT and not using owner draw. But the menu system still has to know item widths and heights, so owner-draw items with a measure step fit better. The form also forwards WM_MEASUREITEM to MeasureMenuBarItem before the default handling.

For MDI I keep the logic in its own provider_mdi source. An MDI parent gets a companion TsMDIForm that skins its client window. SetupForSkin calls SetupMDIForSkin when the manager is active. RemoveSkin calls UpdateMDIForm(false) so the client window returns to normal. Child forms get first refusal on messages through MDIChildMessage, placed after the early-exit guard but before the main switch, so a child's special cases are handled before the generic ones.

Lifetime is the edge case I worry about most. The menu-line code reaches the provider through the global MDISkinProvider when it is set. So the destructor must call ForgetMDIParent right after the border form goes, before ForgetFormProvider, so nothing keeps pointing at a dying provider. A maximized MDI child adds its icon to the parent's menu line, which MDIChildIconOnMenuLine accounts for.

Headers need updating too. The provider needs the main-menu and bitmap headers and the MDI client declarations. The provider header forward-declares TsMDIForm and TMenuItem and adds the menu-line state, MenuLineCount, MenuLineBmp and MainMenuRefreshed.

Tests should pin down several things. A form with a TMainMenu gets menu-line draw handlers on its top items only when the skin is active with DrawNonClientArea, and popup handlers below them only with SkinnedPopups. Removing the skin clears exactly this menus object's handlers and leaves foreign ones alone. HookAllMenus no longer gives popup handlers to main-menu top items. An MDI parent gets a companion when skinned and loses it in RemoveSkin. Destroying an MDI parent's provider leaves no dangling MDI provider behind.